Counting the entries under a tag's pages puts a count for every page, leaf pages included, into the file's count cache, so large indexes fill it. A damaged tree that loops is also left quietly uncounted instead of being reported. Counting should stay fast, keep the cache small, and flag loops as corruption.

Today `fillCounts` walks the tree level by level from `roots`. It stores each leaf's key count in `counts_` and records interior pages with their children so they can be summed bottom-up. Callers then read the answers back out of the cache. Every leaf gets an entry that is rarely worth keeping, because a leaf's count is just the key count in its header and is cheap to read again. A page met a second time is skipped through `seen`, so a loop produces no error and a quietly wrong total.

I am replacing it with `countUnder`, which hands the totals back directly in `out`, one per root. It keeps a flat list of items, each holding its offset, parent index, count and a known flag. After the last level it adds counts up into the parents. Only interior pages go into the cache. Interior pages that are already cached, including changed ones, are taken from there. An interior page seen twice becomes a corruption error.

Every caller of the old function has to be moved over to use the returned counts instead of looking them up. Tests should check the per-root totals against a full scan, check that leaf entries stay out of the cache, and check that a looping tree is reported as corrupt.